Tile server entries in the [Hosts] configuration only understand a small fixed set of placeholders, and a value counts as a full address template only when it contains "{x}". Templates keyed on "{q}" or "{bbox}", and hosts using "{s}" or "{switch:...}", should work. Mistyped placeholders should be reported to the user instead of silently ignored.

Today BuildTileUrl decides a value is an address template only if it contains "{x}". It then runs a chain of ReplaceAll calls for "{x}", "{y}", "{-y}", "{z}", "{n}" and "{q}", with BottomRow feeding the quadkey. A plain host only gets "{n}" replaced with y % 4. So a template that names the tile only by "{q}" or "{bbox}" is treated as a host and gets the service's path appended. Any placeholder outside that list stays in the address as literal text. I am moving the substitution into one shared expander, TileTemplate.h, which both the host branch and the template branch call. That keeps host and template values on the same placeholder set. A second hand-written list here would only drift.

The header comment on TileHosts lists the placeholders itself, so it has to change too. It should say that any value naming the tile is a template, point to TileTemplate.h for the full set, and name what a host may use: "{n}" (still the row mod 4), "{s}" and "{switch:...}". A new TileHostProblem builds a message naming the key and the unknown placeholders, for the caller to show. Tests should pin down four things: a "{bbox}"- or "{q}"-only value is treated as a template, "{s}" expands in a host, the existing "{n}" and "{-y}" results stay the same, and an unknown placeholder produces the message.